The APE wrapper source doesn't match the project's formatting style. The two destroy functions are written as one-liners with inline bodies, and the namespace-closing comment uses two spaces before `//`. This should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `c_APECompress_Destroy` and `c_APEDecompress_Destroy` each put their body, a single `handle.reset()`, on the same line as the signature. The closing brace of `kestrune::ape` has its comment two spaces away. Probably the project's formatter config forbids short functions on a single line and wants one space before trailing comments, so running it over this file produces churn. I'll expand both destroy functions to the usual brace-on-its-own-line layout and cut the namespace comment to one space. I'm not touching logic, since every other function in the file already follows that style.

The change is whitespace-only, so no behavior moves. Both destroy functions still take the handle by value and reset it. Other files may get the same reformat. I'm not adding a test. The real check is that the build compiles and the formatter reports no difference afterward.